The web server test fixture sometimes starts a test before the program has finished starting up. It only waits until one port accepts a connection, but the program may still be opening its other sockets. Tests should begin only after start-up has fully finished, so they stop failing intermittently.

Right now SetUp starts the program and polls with Eventually until Dial(port_) returns a valid descriptor, then closes it. That only proves a single listening socket is open. The server probably opens several sockets, and a test that touches any other one can race start-up. A successful dial on port_ does not mean start-up is complete. The program already reports completion on stderr with "Corvane running", printed once every socket is open, so that message is the right readiness signal.

I'll have SetUp wait until program_.Stderr() contains that text. I'll give it a generous 20s bound so slow machines aren't flagged, and stream the stderr into the assertion message so a start-up failure shows the program's output. One alternative is to dial each port in turn, but that couples the test to every socket the server opens, and it still can't see internal initialisation. One catch is that the message text becomes something the test depends on, so if the message is reworded the wait will time out. I should check that the message really comes after all listeners are bound.